Printing a grid overflows int arithmetic when the page settings hold extreme values. Examples are spacings, margins, fixed sizes near INT_MAX or INT_MIN, perhaps read from an INI file, and columns or texts measured as wide as an int holds. Widths, slices, reserves and drawn positions then wrap around. A print run should still lay out at least one page, with every drawn coordinate kept within what a page can hold. A regression test should cover this.

Today TPrintPages copies the settings as given. FSpace is ColumnSpacing + 20, so with INT_MAX the sum already overflows. MeasureColumns keeps a measured width only after std::max(0, width). FitColumns truncates w * scale back to int with no upper bound. Run then uses the raw FWidths for the slice cutting, and text positions get drawn with them too. Sums of sizes, reserves and positions wrap. Guarding each sum separately would be fragile. I would rather bound the inputs once. The settings lengths get cut with ClampPageLength in the constructor, and widths are clamped to 0..kMaxPageLength. Positions passed to the target are clamped to ±kMaxPageCoord. The INI reader gets the same length cut, and the font size is clamped. The canvas pen position after TextOut is computed in 64 bits so that x + w cannot overflow.

The test should drive the worst case for both INT_MAX and INT_MIN. Every length setting is set to the extreme, and there are a thousand title lines. Two columns are measured at INT_MAX and one fixed column repeats. Font metrics are INT_MAX except the text height, which is 80. Borders, date and title are on, with fit-to-page always. The test checks that Print returns at least one page. Each recorded cell should carry coordinates after '@' and ','. I parse both with stoll so that a wrapped value cannot hide, and I check that its absolute value stays within kMaxPageCoord.